For pumping tests with a coefficient, the current test record holds only the steepest recovery window. It keeps nothing about how k would change if a different window of the same size were fitted. The result listings should report that spread so users can judge how stable the coefficient is.

CurrentTest holds the pumping result as the k texts and value, plus recoveryFit. recoveryFit is the single steepest window that FitRecovery picked. The loop in FitRecovery already walks every window of size w, but it throws away everything except the steepest. I want to carry a WindowSpread alongside recoveryFit. It records the chosen k, the k of the flattest window that still has a slope (the greatest k), that window's first and last rows, and how many windows had a slope. The type lives in fit_checks.h, so the header has to include it. Keeping it as an optional beside recoveryFit, not inside LineFit, matches the comment: the spread is only set when there is a coefficient.

The spread has to be reset in SetNoCoefficient, just as recoveryFit is, so that a stale spread never outlives a failed analysis. Windows whose slope is zero once held as a float are skipped, which avoids dividing by zero. TestResultRow gets the same optional, and the result columns read it. A test should check that the flattest window's k and rows are reported, along with the count of sloped windows, and that the spread is cleared when no coefficient is found.